The grid walk that visits receivers near a box tests each contiguous run of receivers through a local lambda, and it calls that lambda from two places: inside the column loop when a run breaks, and once after the loop for the last run. Because for_each_lanes_inside is a heavy, templated routine, the compiler likely expands it twice into the walk, which bloats the walk and probably hurts its code layout. I want a single shared copy of the run test used by both call sites, with identical visiting behaviour.

Today for_each_grid_lanes_near keeps run_begin and run_end and defines a lambda test_run that captures everything by reference and forwards to for_each_lanes_inside<kNearLine> over grid.points, region and visit. It is called when a column's first receiver (cell_start at column + z0) differs from the current run_end, and once more after both loops to flush the final run. A lambda like this is a prime inlining candidate, so each of the two calls probably carries its own expansion of the lanes test. The problem is code size and duplication, not correctness.

I'll move the test into a namespace-level function template parameterised on kNearLine and the visitor type, marked [[gnu::noinline]] so both sites call one out-of-line instance. It takes the points, the run as a std::pair of begin and end, the region, and visit by non-const reference so any state the visitor carries is shared as it was through the reference capture. That needs <utility>. I considered restructuring the loop so there is only one call site, for instance by adding a sentinel iteration, but that complicates the walk's control flow for little gain. Keeping the lambda but putting an attribute on it is less portable than a plain function.

Behaviour must not change: the run bounds are read at the moment of each call just as before, an empty run with run_begin equal to run_end still goes to for_each_lanes_inside and is left to it, and order stays ascending. A test should check that the receivers visited and their bits match a brute-force filter for boxes spanning several rows, including runs that merge across adjacent columns and an empty box.